The numeric helpers and the run driver write their warnings, banners and menus straight to a single global console. They also pause and stop through that same global. Because of this, a run cannot be redirected or captured: tests cannot check that an out-of-range interpolation prints its " **** INTERPOLANT ARALIGIN DISINDA ****" notice. The caller should decide where console output, pauses and stops go, and every path that reports to the user should respect that choice.

Today `show_interpolant_out_of_range` calls the free function `console_line` for its header, for each line of the formatted X(1)/X/X(N) record, and for the failure line. `three_point_interpolate` reaches it whenever x lies below `x_table(1)` or above `x_table(n)`, and then returns without setting y. The cause of the problem is that these free functions are tied to one hidden destination. My fix is to pass a `Console&` explicitly down the call chain. `three_point_interpolate` gets it as a trailing parameter and forwards it to the helper, which calls `console.line`. The other option, a swappable global, would keep the hidden coupling and make tests order-dependent. An explicit reference lets the driver create one console and hand it down.

The same threading has to reach the spline's `find_interval` and `cubic_spline_value`, `show_banner`, the driver's `calculate_propeller` and `stop_after_numeric_failure`, and the series routines. The `SeriesRoutine` signature gains a `Console&`, and routines that never print are adapted with small lambdas that ignore it. Every caller of `three_point_interpolate` also needs updating; I still need to find them all. A test should give a recording console and an x outside the table. It should check that the three message blocks appear in order, with the record split into its separate lines. It should also check that y is left untouched and that in-range x produces no console output.